The POP fetch reports nothing about how it logged on or about mails it leaves on the server. Operators should be told once when the log-on method changes. Each withheld mail should be reported once rather than on every poll, and the count of withheld mails should be returned. Without this, a left-behind mail is silent or the log fills with repeats.

Right now PopMailComponent::fetch opens a CurlPopConnection with only the address, user, password and timeouts. After the fetch it copies the saved files and the error into the result. It keeps no memory between polls. I want it to pass the last known log-on method into open and read the method back from the connection afterwards. When the method differs from the remembered one, I record it and add a notice naming the server, the display-safe user and the method. That means the open signature and logOnMethod() on the connection have to change together with this file, and the header needs the two new members.

For skipped mails, I set result.withheld from outcome.skipped. I add a mail's reason as a notice only if its key is not already in skippedReported_. The edge case is a session that ends early, which sees only some of the skipped mails. If outcome.error is set, I union the new keys into the set so nothing is forgotten. On a clean run I replace the set, so a mail that is no longer held back can be reported again later. Tests should check that the same skipped key over two clean polls gives one notice. They should also check that a failed session keeps the older keys, and that the log-on notice appears only when the method changes.